The window benchmark programs each carry their own copy of the same startup and teardown code. Each one forces the offscreen platform, creates the application, empties the data folder, starts the sample server, initialises the benchmark library and removes the folder at the end. They also each define their own helper for a shown window whose first tick has run. The copies are beginning to differ: the chart-area program's window helper takes no pause. I want one shared version of this code so every window benchmark starts, runs and cleans up the same way. Adding a new benchmark program should not mean pasting it all again.

Right now this download benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication on the stack, clears and recreates kFolder, starts a TSampleServer in it (returning 1 on failure), calls benchmark::Initialize, runs the benchmarks and removes the folder at the end. A local NewWindow(pauseMs, startOnFirstTick) makes a form, sets the step pause and StartOnFirstTick, shows it and runs one OnFormTimer tick. The chart-area benchmark repeats all of that. Its own NewWindow has only a startOnFirstTick parameter with the pause fixed at 0, and it adds WindowOnWorkspace on top.

I'll move this into the shared appbench header the benchmarks already include for RunUntil, EmptyHome and TSampleServer. The startup becomes a TBenchProgram object built at the top of main with argc, argv and the folder. It exposes Started, and its destructor removes the folder, so each main only checks Started and runs the benchmarks. NewWindow moves there with both parameters, so WindowOnWorkspace passes 0 explicitly. WindowOnWorkspace moves too and prints its failure under a program name passed in. Using an object rather than a free setup function ties cleanup to scope. It covers the early return paths, so no main has to remember to call remove_all.

I have to keep the order right. The QApplication must exist before the server starts and before any form. The destructor should reset the server before removing the folder it serves from. benchmark::Initialize still runs even when the server fails to start. That is harmless, because main returns 1 right after. argc is taken by reference, so benchmark::Initialize can strip its own flags.

The tab test suite is getting the same kind of consolidation through a shared sample-workspace fixture. That work is separate but in the same spirit. To check, both benchmark programs should still build and run. The download and start-to-workspace timings should come out as before with Arg 0 and Arg 100, and the folder should be gone after the run.